Today a run over a person's card only reports through free-text log lines. Anything that wants to show a per-person summary has to parse those lines, and the lines do not reliably carry the card path, portrait, target name, copy location and failure reason together. I want each handled person to be reported to the run's observer as a structured result. It should say whether the person was planned in a dry run, renamed, or failed, along with the paths involved and, on failure, the reason. Then a summary table or export can be built without scraping log text.

PersonRun::handle works through one card. It clears a leftover temporary, works out the portrait and the renamed name, then either logs a dry-run plan and returns true, or renames and copies and logs success, possibly with the "card not shrunk" note. Every failure path goes through fail(), which logs the shown name, the failed prefix and the reason. The only thing the observer receives is logLine, so a caller cannot tell outcomes apart except by their wording. I'll keep a PersonReport member, report_, for the person in hand. I reset it at the top of handle and set card to the path straight away, because failures can happen before the portrait is even known. Once portrait, renamed and copy are computed, I record them as portrait, newPath and copyPath.

A small report(outcome) helper sets the outcome and calls observer_.personReported. I call it at each exit: planned on the dry-run return, renamed on both success returns (including the shrink-failed one, since the portrait was still renamed), and failed inside fail(). Putting the failed report in fail() covers every failure return at once without touching each call site. It also means failures raised before the portrait is worked out report only the card path and the reason. For the reason I store shownInLog(reason), because the service's message can contain line breaks that would break a one-row display.

The observer interface, PersonReport and PersonOutcome need defining elsewhere, and every existing observer needs at least an empty personReported. A test should pin down that exactly one report is emitted per handled card, with the right outcome in each case. It should also check that the paths are filled for planned and renamed persons, and that a failure's reason has its line breaks flattened.